Posting a batch to a customer's host database has no way to tell whether that same batch was already posted. If a posting is retried, for example after a connection drops partway, it can leave a second manifest for the same batch. Each customer data database needs to be able to record a posting's identity on its manifest header and refuse a second header with the same identity. That way a retry finds the manifest already made instead of creating a duplicate.

Today this namespace upgrades ManifestHeader through upgradeManifestHeader, which picks a Postgres or SQL Server path. Nothing gives the header a per-posting identity. I plan to add a varchar(36) PostingKey column, sized for a GUID string, with a unique index UQ_ManifestHeader_PostingKey. I will do it in a separate statement builder, addPostingKey, rather than folding it into the existing header upgrade. The step has to run on every login and be a no-op once made. Two logins may hit the same database at once, so the column and the index must go in together and tolerate each other. As with the other builders, an invalid dataDb name returns nullopt.

On Postgres, ADD COLUMN IF NOT EXISTS and CREATE UNIQUE INDEX IF NOT EXISTS go inside one DO block. Its NULLs never collide in a unique index, so old rows with no key are fine. SQL Server counts NULLs as equal in a unique index, so I need a filtered index, WHERE PostingKey IS NOT NULL. That index has to be created through EXEC, because the batch is compiled before the column exists and would fail to compile otherwise. I wrap it in SET XACT_ABORT ON and a transaction, with COL_LENGTH and sys.indexes guards. I also expose the column name through postingKeyColumn for callers. Other parts still have to change: insertManifestHeader must write the key, there must be a lookup of ManifestNumber by key, and the local UpLoadHeader needs its own key columns. Tests should pin the exact SQL Server text, and should show that running it a second time, after the column and index exist, still succeeds and affects no rows.